Only push buttons are kept as images today. Radio buttons and check boxes, which fill ranking and filter panels, are still drawn afresh every time. A button or label that lies partly outside the window, such as one in a column scrolled half out of view, also loses the cached path and is drawn directly. Both cost time on screens that repaint often. Radio buttons and check boxes on one plain colour should be kept and copied like push buttons, and partly visible controls should be kept too. The result must stay pixel for pixel the same as the wrapped style draws.

In `drawControl`, only `CE_PushButton` goes to `plainTarget`. Every other element falls through to the wrapped style, so radio buttons and check boxes are never cached even though they are also `QStyleOptionButton`s and draw the same way. I want to accept `CE_RadioButton` and `CE_CheckBox` as well. That means `ButtonKey` can no longer leave the element out. A radio button and a check box with the same text, size, state and palette would otherwise compare equal and hand each other the wrong picture. So I add the element to the key and to `tied()`, which `operator==` uses. I still need to check that the hash covers the element too, or equal hashes will at least be more common.

The second gap is in `plainTarget`. Today it maps `rect` through the transform and returns nullptr unless the mapped rectangle has the same size as `rect` and lies entirely inside `target->rect()`. A control scrolled half out of the window therefore always fails. I will keep the size check on the full mapped rectangle, which still rules out scaled drawing. For `onTarget` I will give back the intersection with the image, and reject only an empty one, so a control fully outside the image still goes the direct way. The background test then runs on the visible part only, which is the only part that will ever be painted. The cached image keeps `button->rect.size()`, because the key uses the full size. I still need to check that the code that draws and copies the kept image places the full-size image correctly when `onTarget` is smaller than the rect and offset from it. The comment on `plainTarget` also needs rewording, since `onTarget` now means the covered part, not the whole rectangle.

I will also update the header comment so it lists push buttons, radio buttons and check boxes. Tests should compare pixels against the wrapped style for several cases: checked, unchecked and disabled radio buttons and a checked check box on one plain colour; and a label and a push button that hang over the window's right edge.